On narrow screens, or when the home window is made small, the row above the post tiles no longer fits. That row holds the "All Posts / Published / Not Published" tabs, the search field and the sort controls. The tabs keep a fixed width, so the search field and the sort button get squeezed or pushed past the window's edge, where they cannot be reached. This matters more now that windows are kept within the screen's free area, which can force the window narrower than before. When there isn't room for everything on one line, search and sort should move to a second line under the tabs, right-aligned, so every control stays visible and usable.

Today the home screen's selection header is a View with a fixed height of 44. Inside it sits a QHBoxLayout holding the sliding tab stack, a stretch, the search field box, and the sort popup and order toggle. The tab stack has a fixed size of 330 plus ring room on each side. The search field can shrink to kSearchFieldMinimumWidth and no further. So the row has a hard minimum width. Once the window gets narrower than that, because the screen fitting now shrinks windows to the free area, the controls on the right overflow and can't be reached.

I want the header to reflow rather than clip. The simplest structure is to make the header's own layout a QBoxLayout whose direction I can flip. It holds the tab stack, then a stretch, then a nested QHBoxLayout carrying the existing stretch, search field and sort controls. Left-to-right, this behaves as the row does now: the stretch separates tabs from controls. Top-to-bottom, the nested row becomes the second line. Its leading stretch keeps search and sort right-aligned under the tabs. I keep the old local name `row` for the nested layout so the code that adds the search field and sort buttons further down doesn't need to change. I keep a pointer to the outer layout as m_selectionHeaderRow and to the header widget as m_selectionHeader.

For the decision I compute the one-row width from things the layout already knows. That is the left and right contents margins, plus the tab stack's width, plus two spacings, plus the minimum width of the nested controls layout. The nested layout is the outer layout's last item, and its minimum width already accounts for the search field's minimum width. If the header's width falls below that, I switch to two rows.

The header's height must then grow. Otherwise the fixed 44 would crush the second line. In two rows it becomes kSelectionHeaderHeight plus the controls' size hint height plus 4, and the spacing drops from 10 to 4. Back in one row, both return to 44 and 10. I pull the 44 into a named constant since it's now used in two places.

The trigger is the header's own resize. I install the controller as an event filter on selectionHeader and call fitSelectionHeader from eventFilter when a Resize reaches m_selectionHeader. It does nothing unless the direction actually changes, so it does no work on every resize. It does not avoid a feedback loop, though: changing the fixed height brings another resize, and the check compares the unchanged width with a threshold that depends on the current spacing. One edge case is the inner row's spacing. The outer spacing changes, but the nested row keeps its own 10, so the computed one-row width uses the outer spacing of the current direction. That could make the threshold shift slightly after a flip, and I should check that there's no flip-flop right at the boundary. Since header->spacing() is 10 in one-row mode and 4 in two-row mode, the threshold is lower while in two rows. Between the two thresholds that gives oscillation rather than hysteresis: each flip's height change brings a resize that flips it back.

The header file needs a forward declaration of QBoxLayout, the two new members and the private method declaration. A test should give the home view a width below the one-row minimum and check two things: the layout direction is TopToBottom, and the header is taller than 44 with the search field below the tabs. Widening it again should restore LeftToRight and the height of 44. Repeated resizes within one mode should leave the layout untouched.